Three test files each carry their own copy of the same small helper that builds a fixed-column SDR record line: place each text at its starting column, then pad the line with blanks to a given length. The copies have already drifted. One takes C strings and converts them itself, while the others take QStrings. Any fix or change to how test records are laid out now has to be made three times and kept in step. I want one shared way to build these lines, used by all the SDR-related tests, with every generated line staying exactly as it is today.

In this test file, `Record` sits in the anonymous namespace. It takes the record code as a `const char*` and the fields as pairs of column and `const char*`. It converts the code with `fromLatin1` and each text with `fromUtf8`. For each field it left-justifies the line to `column - 1` with blanks and appends the text, then left-justifies the whole line to `length`. The two other test files define the same helper, but with `QString` for the code and the texts. The logic is identical and only the parameter types differ. That is plain duplication, and the type mismatch is a sign the copies will keep drifting.

The natural home for a single copy is the shared test header that the tests already include, next to `PrintTo` and the child-widget lookup. I will add an inline `SdrRecord` there. I give it a more specific name than `Record` because in a header it becomes visible to every test translation unit that includes it. A generic name there could collide with a local helper or a domain type somewhere else. The header also needs `<initializer_list>` and `<utility>` for the parameter types.

I will keep the signature the other two files already use: a `QString` code and `std::initializer_list<std::pair<int, QString>>`. Adding a second `const char*` overload just for this file would recreate the divergence I am removing. The call sites here pass string literals, such as "02TP", "ST1" and "1.450". The lambdas pass `const char*` variables like `h`, `s`, `v` and `h` into braced pairs. All of these should convert implicitly to `QString` when the pair is copy-initialised from the braces. That holds as long as the build does not define `QT_NO_CAST_FROM_ASCII`. The other file already passes bare literals such as {5, ":"} to a `QString`-typed list, so that conversion evidently compiles in this project.

The implicit conversion decodes as UTF-8, where this file's old helper decoded the code as Latin-1. Every code and field here is ASCII, so the resulting lines are identical. The padding behaviour also stays the same. `leftJustified` does not truncate by default, so a field whose column lies before the current end is simply appended. The default length of 0 means no final padding. The shared body keeps both of these exactly as they are.

Beyond removing the local definition, every use in this file has to be renamed. That covers the station, height and sight records in the SDR import test, the `height` and `sight` lambdas, the inline 02TP records in the refusal cases, and the `sdrEdge` file. The continuation lines of the multi-line calls need re-indenting to line up under the longer name. In the other two files I will delete their copies and rename their calls the same way. That includes `FullInstrument`, `Records`, the cutter cases and the header-refusal lambdas.

No new behaviour needs a test, because the point is that nothing changes. The existing tests are the check. The 02TP instrument-height limits (999999 refused, 1000 accepted), the "1.4O" not-a-number message, and the SDR import rows and names all depend on fields landing in exact columns. If the shared helper laid out lines even slightly differently, those assertions would fail. The line-length cutter cases, such as 68 characters or an 02TP record of 60, would catch any change in padding. All three suites should pass unchanged after the move.